The an3 button handler resets the voucher with its own long list of field, caption and counter resets, which copies the screen clear used elsewhere in Qor4. The two can drift apart. Leaving should reset the voucher exactly as the screen clear does, without moving focus to wb1.

Right now an3_Click shows hm1, then clears everything itself. It calls clearLineArrays and clearGridRows, empties wb1, wb2, wb3 and wb40 through wb44, blanks bq12, bq13 and bq22, and resets bq24 to kCapitals. It also resets the names, totals, attachmentCount, category, number, day, entryStep and the line counters. clearScreen does the same kind of reset but ends with wb1.setFocus(). Focus on wb1 makes no sense while we are leaving for hm1, so an3_Click can't simply call clearScreen. That is probably why the copy exists.

I'll split clearScreen in two: a reset with no focus change, which clearScreen calls before setting focus. an3_Click will call the reset with keepStatus false, so bq22 still gets blanked. entryStep stays set to 0 after the call. I still need to check that the shared reset covers everything the inline block did, especially the four names, attachmentCount and the line counters. A test should pin down that no voucher state survives leaving and that focus is not moved.